The site style dialog preselects Classic or Modern by asking the modern site module to read the app state. That module is being reworked to build sites from a listing, a target and options instead of the whole program state, so this lookup no longer belongs there. The dialog should still preselect the saved style, judged the same way a site run judges it.

Today the constructor checks `modern_` or `classic_` based on `site::modern::ModernChosen(state)`. That helper lowercases and trims the `Extension::SiteStyle` entry and compares it to "modern". `RunModernSite` is moving to a signature that takes a `Listing`, a `SiteTarget` and `SiteOptions`, with unbranded mode coming from options rather than the extensions array. Once that happens, the modern module has no reason to know about `AppState`, and `ModernChosen` goes away.

I'll include "site/site_run.h" and call `site::ModernStyle(Setting(state, Extension::SiteStyle))`. The style decision then lives in the shared site-run layer, next to whatever picks between the two generators. That way the dialog and the actual run cannot disagree about what the setting means.

I still need to confirm that `ModernStyle` keeps the trim and case-insensitive match. A test should show that " Modern " checks the modern button, and that an empty or unknown value checks classic. Any other callers of `ModernChosen` also need updating.